Importing a JSON catalogue that holds a number too large to represent, such as `[1e99999]`, is not reported the way other bad input is. The only parse failure handled is a syntax error. Such a document should be turned away cleanly, with one problem saying it is not a usable JSON document and keeping the parser's own explanation, for example "number overflow". It should not escape as an unhandled error.

Today ReadJsonRecords wraps Json::parse in a try that catches only Json::parse_error. It records a problem at the line of the offending byte, using the parser's message with its "[json.exception.NAME.ID] " prefix stripped inline. A number like 1e99999 is syntactically fine, but the parser rejects it with a different exception type, probably out_of_range. That exception is not a parse_error, so it passes through the handler and leaves the import routine uncaught. The fix is a second catch on the general Json::exception, placed after the parse_error one so syntax errors keep their specific handler.

The tag-stripping logic is needed in both handlers, so I'm moving it into a small helper, WithoutTag, rather than copying it. It strips only when the message starts with "[json." and contains "] ". Otherwise it leaves the text alone. The new exception carries no byte offset, so I report record 0 and line 0 and return the empty records, as the syntax-error path does. The test should cover `[1e99999]` and expect record 0, line 0 and the text "not a usable JSON document: number overflow". That pins both that the exception is caught and that the tag is removed.